In the main window, every framed group draws its border line below the caption, Qt's default. The control positions assume the line runs through the middle of the caption, so today each frame's top line cuts across its first row of controls. Frames should look like the classic layout, with the caption sitting on the line and the first row clear of it. The mail server password box must keep showing "*" for each typed character.

Right now buildControls creates the group boxes through the frame helper and puts child controls at fixed positions taken from the original layout. Qt's default style draws a QGroupBox's border beneath its title, which pushes the top border down into the area where those positions place the first row of controls. The only style sheet in use is a local one on Text2 that sets lineedit-password-character to 42, so it shows "*" and not the platform's bullet.

I plan to set one window-level style sheet. In it, QGroupBox gets a 1px border in palette(mid), a small radius and a margin-top of half an em. The title is placed in the margin at the top left, indented and padded, so the line passes through the caption. The password rule moves into the same sheet under a QLineEdit#Text2 selector. It does not have to leave the widget itself, because a widget-level sheet would still apply alongside the window's, but keeping every rule in one place is cleaner. That selector depends on Text2's objectName being "Text2", which the textBox helper probably sets, but I should check. I apply the sheet at the end of buildControls, after all the controls exist. The password box reads its echo character when its style changes, and Text2 has to have its name by then so the selector matches.

A test should check that Text2 still echoes "*". It should also check that each group box's contents rect, or the geometry of its first child, no longer overlaps the drawn border. At minimum, a visual check of every frame, FrameConnect included, is needed.